Exporting or importing a user complex fails with one generic message whenever something is wrong. The user is not told which program is at fault or why: a character the code page lacks, a control character, a name or frequency text too long for its column, or a negative duration. The reader also refuses files that every frequency-text reader accepts, such as a default of 0 or a complex longer than thirty-six hours.

Both directions should name the program and the cause. The reader should accept every duration a complex can hold and refuse only time that is less than none.

Today a program that no record gives back throws TComplexProgramNotCarried, which carries only a message built from the name, so the caller cannot tell a missing code-page character from a name that is too long. ExportSelectedUserComplex catches everything and shows erID32. The import goes through ReadComplexContent, which adds TComplexTooLong for programs that together exceed MaxComplexDuration, and a failure there ends in erID35. The parser itself checks durations in CheckDuration when it closes a "]" or ")". It throws TConversionError for a default below 1 or an override below 0, and it does this even when no entry ever plays that value.

That check is stricter than the readers of frequency texts elsewhere, and it looks at the wrong moment. A default of 0 is legal to those readers. A negative default that is overridden, or that no entry uses, harms nothing. The only real fault is an entry whose duration comes out negative. So I want to check the duration an entry actually ends with: the value from EndEntry in the plain record and the value from Take in the record with lengths. A negative value there throws a new TComplexNegativeDuration, a range_error, so it stays distinct from a malformed record. This also covers a negative default set in one record and played by the next one.

The thirty-six hour limit does not belong in reading. It concerns what the current complex may hold, so it should apply where programs are added to it, and the reader should take a complex of any length. I drop ReadComplexContent and TComplexTooLong, and the dependency on the current-complex header can probably go with them. The places that called ReadComplexContent need a look to make sure the limit is still enforced where programs are added.

For the messages, TComplexProgramNotCarried gets public Name, Cause and Character fields. Cause is an enum covering a missing code-page character, a control character, a name too long, a text too long, a negative duration, and Other for a record that simply reads back differently. The export dialog maps these to erID39 to erID43 and erID47. An empty name under Other falls back to erID32. The file name is checked separately: a forbidden character gives erID44, an empty name gives erID45, and a content too large gives erID46. The import gets its own messages, erID48 to erID53. When a dropped file fails, the user did not pick it by name, so ImportComplexFile takes a flag that puts a line naming the file (erID54) in front of the message.

BuildComplexContent has one more trap. A row whose stored count and seconds are stale or empty can never be given back as stored, so it would be refused even though its text is fine. Instead I write such a row with the count and seconds of its text read on its own, which is how the import will count them anyway.

Tests should pin down several things. Content longer than thirty-six hours, including a single forty-hour program, is read. A default of 0, with or without overrides and in both record forms, is read. A negative default that no entry plays is read. A negative default, a negative override, a negative default carried over from the record before, and a negative default in a record with lengths each throw TComplexNegativeDuration, and the program before the failure is still handed over. On the writing side, tests using a stored complex in memory should check the cause reported for each kind of refusal and show that rows with stale or empty columns are still exported.